When a duration is shown in parts (for example minutes and seconds), the calculator decides whether the last part's remainder carries over by formatting it as text and parsing that text back into a number. 59.9999999 s should show as 1 min and not as 60 s. The round trip through text is roundabout, and it depends on the formatted text parsing cleanly. The number formatter should be able to report, as a number, the value that its text would show, so that callers can compare against it directly.

Today `NumberFormat::measure` works out the decimal that `format` would write. It calls `decompose` on the magnitude, then rebuilds the shown value as the digits times a power of ten. It takes that power from the `powersOfTen()` table when it lies within ±`kMaxPower` and falls back to `std::pow` otherwise. That rebuilding lives inline in `measure`. Meanwhile `shownInParts` formats the remainder, runs `std::from_chars` on the text, and passes the parsed number to `reaches`. I'll lift the rebuilding into a file-local `decimalValue(const Decimal&)` so that `measure` and a new `NumberFormat::rounded(x)` share it.

`rounded` mirrors `measure`. It converts to double and returns the value itself for anything that `specialText` formats specially (probably NaN and infinities). Otherwise it decomposes the absolute value at `precision_`, rebuilds the magnitude with `decimalValue`, and restores the sign. The result is only as accurate as a double, and the declaration's comment should say so, because `reaches` already allows a 1e-12 relative slack. I prefer this to keeping `from_chars`. It skips building and then parsing a string that gets thrown away in the carry case, and it keeps the rounding rule inside the formatter instead of coupling callers to the text layout.

In `shownInParts` I can then drop the cached `remainderText` and call `format_.format(remainder)` only at `append` time. After a carry, remainder is 0, so nothing special is needed there. Tests should pin down that 59.9999999 s shows as 1 min at six digits. They should also check that a remainder just below the rounding threshold still shows in seconds, that `rounded` keeps the sign for negative input, and that `rounded` passes special values through unchanged.